Session statements today are chosen by the database type named in the settings. So Oracle's "alter session" can reach the embedded client, where it fails, and SQL Server's statements depend on configuration rather than on the actual server. Session setup should follow the server that is really connected, so that a wrongly named type no longer breaks the connect.

Today the connect path trusts the configured database type. The existing connect test even relies on this: it names Oracle against the embedded client and expects the connect to fail. The real cause is that no client can say which server it reaches. So each connection will report its server kind and whether it takes SQL Server's session statements. The sqlite client answers Sqlite and true. Wrapper connections forward to the inner client. TSQLConnection answers Other and false while not connected. I prefer this to inferring the server from the client name, because one ODBC client can reach several products. The connect logic still needs to be changed to use these answers.

In the per-backend behaviour suite I want a test that pins both values to what each backend's description expects. It should also check the claim itself. "set language german" and "set dateformat dmy" must run where the session flag is set and throw EDatabaseError where it is not. Without that check, the flag could drift away from the truth.